The diary benchmark compares a user switch with a plain read of the same files and prints the ratio, aiming for at most 3x. The plain read is not a fair baseline: it keeps its string buffers from one iteration to the next, so it pays for no allocation while the switch allocates a fresh buffer for every file. That makes the switch look worse than it is. The ratio-printing code is also copied between benchmarks, and the copies disagree on which time to use when repetitions are on. I want a fair baseline, and every benchmark should work out its ratio the same way.

BM_PlainRead now sizes one vector of strings to d.files.size() outside the timing loop. It resizes each string to the file's size and reads into it. After the first iteration those resizes reuse memory that is already there, so the loop measures only the reads. The user switch cannot do that; it gets a new buffer for each file. The ratio is therefore set against a baseline that is too cheap. I will build a fresh std::string of the file's length inside the per-file loop and read into it. Because each buffer now dies at the end of its file, benchmark::DoNotOptimize has to move inside that loop, on each buffer's data. bytes is still reset at the start of each iteration and summed per file, so the counter keeps its meaning.

The ratio problem is duplication. This file has a RatioReporter that takes the first iteration run's time, then lets the "median" aggregate replace it when repetitions are used. The store-save benchmark has its own RatioReporter that writes every run into the map by benchmark_name(). With repetitions that reporter keeps whatever run comes last, and it does not key by the same name as this one. Fixing each copy on its own would let them drift apart again. So I am moving the logic into a shared bench_support.h, as BenchSupport::runForRatio(argc, argv, numerator, denominator). It will own Initialize, the reporter, RunSpecifiedBenchmarks and Shutdown, and return the ratio. It should use this file's rule, the median when there are repetitions and the single run otherwise, because that is the number that stands for a benchmark.

The helper should return a value that is not positive when either benchmark did not run, for example when --benchmark_filter leaves one out, or when the denominator is zero. The callers then print only when the ratio is greater than 0. That folds the old "both found and denominator above zero" check into a single test. main keeps its message text, including the 3x aim, and keeps returning 0. The store benchmark keeps its extra byte count in its message. The <map> include goes away here and bench_support.h comes in. Any build target that lists headers or include paths for the benchmarks still needs a look.

To check this, I will run with --benchmark_repetitions and confirm the printed ratio matches the two medians. I will run with a filter that drops BM_PlainRead and confirm no ratio line appears. I will also confirm that the bytes counter still equals the total size of the diary files.